Gated device requests currently stop early when the caller's input block already holds a nonzero status, before the gate is even checked. A stale or uninitialised field can therefore turn a valid request into a failure. The input status should no longer decide the outcome.

The DeviceRequests suite has a test, ErrorSeededFromTheInputBlockStopsTheRequestBeforeTheGate. It calls vltest::gatedRequest on an open file with 5 and a seeded -52010. It expects an ioctl status of 0, the same -52010 echoed back as outStatus, and a value of 0. That test fixes in place the rule that a status the caller puts in the input block stops processing before the gate. Since that rule is going away, the test now asserts behaviour we no longer want, and it has to go rather than be adjusted. I could rewrite it to expect a normal completion. But what counts as normal depends on the gate state, and the neighbouring tests probably already cover that.

The other work is in the request path and probably in the gatedRequest helper. They need checking so that the seeded-status argument is either dropped or no longer matters. The remaining tests must still show two things: a closed gate refuses the request with an in-flight count of 0, and an unreadable header still returns sim::UserMemory::kCopyFault and reaches no decoder.